The table that maps menu item names to receive-window actions is built through a token-pasting macro. Searching the code for a handler such as `_EditCopyImage_Action` finds its declaration but never the place that wires it to a menu item, and editor "find references" is blind to it too. The formatter also mangles the macro body into a confusing shape. I want the table written so every binding reads as a plain name-and-handler pair that text search and code navigation can find, with exactly the same bindings, names and order as today.

Right now `menuCommands()` builds a static vector of `MenuCommandBinding` through a local `MENU_COMMAND(item)` macro. It stringizes the item name with `#item` and pastes `_##item##_Action` onto it to form a pointer to a `ReceiveWindow` member, then `#undef`s the macro after the function. That pairing holds up: the name and the handler can never disagree, because both come from one token.

The cost is that neither the string nor the method name exists anywhere as written text. Grepping for `_ControlZoomIn_Action` or for `"ControlZoomIn"` turns up nothing in this table, and IDE navigation from a handler to its binding fails as well. The macro's formatting is also poor: the line-continuation backslashes get padded out to a wide column, and the `#item` line lands at column zero, so the definition is harder to read than the table it produces. For a list of about thirty entries, the indirection gains very little.

I'll replace every use with a braced `{"Name", &ReceiveWindow::_Name_Action}` initializer and delete both the macro and its `#undef`. I'm not replacing it with a different helper, such as a constexpr function or a template taking the name, because any helper that builds the method name from the item name still hides one of the two identifiers from search. Spelling both out is the only form that fixes discoverability. The initializer form stays the same as what the macro expanded to: aggregate initialization of `MenuCommandBinding`, with the member pointer converting into the `std::variant<MenuCommand, IndexedMenuCommand>`. Because of that, I don't expect any type or overload issues. `IndexedMenuCommand` entries aren't involved here.

The real risk is transcription. Every string has to match its method name exactly, and the order has to stay the same, including quirks like `ControlSlantLeftMost` coming before `ControlSlantLeftMore`. I'll leave those exactly as they are rather than tidy them, since other code might depend on the order and I haven't checked. A typo in a method name is caught at compile time, but a typo in the string compiles silently and simply leaves a menu item unbound. That is the new failure mode that explicit spelling opens up, and it's what I need to guard against.

As far as I can tell, nothing else has to change. The macro was local to this anonymous namespace and undefined right afterwards. The function signature and the vector's contents are meant to stay identical, so callers of `menuCommands()` shouldn't notice anything. I should still check whether the project has any similar macro elsewhere that would be worth treating the same way, though that would be a separate change.

A test should pin down that the table still matches the menu definition. Every name in `menuCommands()` should correspond to a menu item that actually exists, names should be unique, and ideally the count should equal the number of action items the window exposes. A check that each string equals the bound method's name with the `_` prefix and `_Action` suffix stripped can't be written directly, because member pointers carry no names. So the practical guard is matching the strings against the menu's item IDs, plus a smoke test that activating a few items, such as `ControlZoomIn`, calls the expected handler.